Two hint texts in the town tasks read awkwardly in Hungarian. One is the hint after the question about calling 112 from play. The other is the hint after the question about who gets in first from a queue. They should read as natural, simple sentences a young child understands at once. Meaning, answers and task behaviour stay unchanged.

The 112 task's hinted round ends with "A 112 a bajban lévőké: a vonal kell nekik." The first half reads as if the number itself belongs to people in trouble, which is clumsy. I'll say plainly that the people in trouble call 112 and that they need the line: "A 112-t a bajban lévők hívják: nekik kell a vonal." The queue hint, "Az jut be elsőnek, aki a legelöl áll.", has a stray article. "legelöl" is an adverb and takes no "a", so the fix is simply to drop it. The forest task hints are getting similar wording passes in the same spirit, so I'm keeping the tone consistent with those.

Only the string literals passed to hinted change. The round questions, the answers with their values, the warned message and the rules all stay as they are. If any test or golden data compares hint text verbatim, it probably needs updating. A check that these two hints carry the new wording is the most useful thing to pin down.